The same command-button setup is copied into several window files. Each copy creates a QPushButton with a caption and object name, turns auto-default off, and places it in twips. The copies can drift apart. One shared way to make such a button is wanted, so every window's buttons behave alike.

Today the main window has a local `button` helper, another window has its own `button` with a fixed 1095×495 size, and the patch windows have `patchButton` with 1455×495. All three build the button the same way: construct it, set the object name from a Latin-1 name, call setAutoDefault(false), then call placeTwips. The shared form-window unit already exports placeTwips for every layout table. So the natural home is one more free function next to it, declared in the same header with a forward declaration of QPushButton. It takes the full geometry.

I keep the wrappers that fix a size, so their callers stay short. Their bodies just delegate. The main window's helper goes away and its calls switch to the shared function. I also considered keeping a size-free helper per window, but the sizes differ, so full geometry is simpler. Tests should still find buttons by object name, and pressing Enter should not fire any of them.